The Windows HID backend tests still assume the feature-report calls return a byte count, with -1 meaning failure. The handle's GetFeatureReport and SendFeatureReport now return a result object that reports success through Ok(). The tests no longer match that contract. They should check for a failed result when a device lacks the report or the handle is not a HID device, so the test suite builds and keeps guarding those failures.

Two tests compare GetFeatureReport and SendFeatureReport against -1. One opens a listed mouse and asks for a 33-byte report it does not have. The other opens a scratch file that is no HID device at all. Those comparisons belong to the old integer return. The handle now returns a result whose success is read through Ok(), and the failure kind is probably a HidFailure. The natural fix is to expect Ok() to be false.

I could also pin the failure kind, Io versus Gone, but I leave that out. The Windows error mapping is shifting: ERROR_NO_SUCH_DEVICE no longer maps to Gone. The exact code Windows returns for a plain file or a missing report probably varies. Asserting only "not ok" keeps the tests about the contract that matters, which is that the transfer fails instead of succeeding. The existing check that FeatureReportByteLength is 0 for the scratch file stays as it is. Any other callers that still compare these calls to -1 still need a look.